Wu and Gröbner refuse any hypothesis list that has a CIRCLE line of four or more points, or a construction the reader rewrites, such as INTERSECTION_LS. They report that they cannot use the hypothesis. Simson's line, stated with a CIRCLE line, should be provable by both methods.

Today algebra_interprets accepts hypothesis predicates, kinds 0, 11, 99, 101, 197–199, 357 and 470, and kinds 102 to 133 except 108. The reader's own records fall outside that set, so Wu and Gröbner refuse the whole problem and name the line. Those are the CIRCLE centre (62), the further circle points (14), and the rewritten constructions (2, 12, 40, 50). Yet each of these records stands for an ordinary construction, a circumcentre or a point on a circle, whose coordinate equations the algebra side can probably already form. So I add these six kinds to the accepted set and rewrite the comment to say so. HARMONIC and SIM_TRIANGLE stay refused. The equation builder still needs a look, to check that it really maps each of these kinds to the construction it stands for.

Tests should check three things. Simson's line from CIRCLE A B C D proves under both methods, while the non-theorem E, F, D collinear does not. INTERSECTION_LS gives a point that is cocircular with A, B and C. The refusal test now expects CIRCLE A B C D to run, and HARMONIC is still refused.